On CPython 3.13, importing halcyx_remote in a subinterpreter first runs the module's init function in the main interpreter. A later plain import of halcyx_remote in the main interpreter then fails with "cannot be initialised twice in one process", even though that first module was never completed or handed out. That import should simply succeed.

Right now init_module uses a process-wide `initialized` flag. Any second call raises ImportError, and that is how we enforce a single initialisation per process. The trouble is that since 3.13 a subinterpreter import first calls this function in the main interpreter. The import system never finishes that module there, so it has no __spec__. When the main interpreter then imports halcyx_remote for real, the flag is already set and the import is refused, even though nothing was ever given to user code.

I'll keep a weak reference to the first module we create, stored once after the flag is set. If creating the weak reference fails, we fail. On a repeat call, if that module is still alive and its `__spec__` is missing or None, I return it with a new reference. Only then is the process-wide guard relaxed, and the real second-initialisation case still errors. I use a weak reference, not a strong one, so we don't keep an abandoned module alive forever. A dead referent or one that already has a spec still gets the ImportError. PyWeakref_GetObject is deprecated in 3.13, so I should probably check how that plays with the build. A test should run a subinterpreter import and then a main-interpreter import on 3.13 and expect the same module back. It should also check that a genuine re-initialisation still raises.